The screenshots mode only captures the main window at its start size and the dialogs. Now that the window can grow, with a sortable grid, and there is a user guide, the pictures should also show a larger window with a sorted grid and the guide. The screenshot prompter must also still compile against the prompter interface, which is changing.

The header of the screenshot helper declares ScriptedPrompter, which overrides Prompter::ChooseFile with only a parent and a filter. The base interface now takes a third argument, the directory the dialog opens in, so that the file dialog can start somewhere useful, probably a recent folder. Every override has to follow or it stops overriding and the build breaks. For the scripted prompter the directory means nothing, because it just hands back the next scripted file in order. So I only widen the signature and leave the argument unnamed in the definition.

I also update the header comment, because TakeScreenshots now saves two more pictures. One is the main window enlarged by half with the primary grid sorted by a header click. The other is the user guide. The comment should match what lands in the folder. A test of the scripted run should check that both new PNGs are written and that the return code stays zero.